The sound tests reach a process-wide audio device and a process-wide synthesiser through global accessors. Because of that, one test's audio thread can render a synthesiser that another test, or the exit's destructors, is tearing down. The tests also cannot tell whether "this" setup loaded a synthesiser, only whether one was ever made in the process. I want each test to own the sound it uses: its own device, its own synthesiser, and its own media control. Tests should then ask that object directly, not global state, so they stay independent and their checks mean what they claim.

Today the recorded-music tests lean on globals. The live-versus-recording comparison takes `AudioDevice::Lock` on `AudioDevice::Instance()` just to call `MidiSequence::Create(piece)`, because that sequence hooks into the one shared synthesiser the audio thread may be rendering. The in-game death tests call `PrepareSdlMusic()` and `MakeSdlMediaControl(nullptr)` and then ask `SynthMade()`. That global answer covers the whole process, not one setup. A comment even warns that the control must be closed before exit so the audio thread does not render a synthesiser the exit's destructors take away. That warning is a symptom of the shared lifetime.

The SDL media code is moving to an explicit sound object passed by reference. `PrepareSdlMusic` takes it. `MidiSequence::Create` takes the synth. The media control counts itself against the sound's `layers`. In the tests, the natural fit is a small support type, `test::SoundOnSdl`, that owns `sound` (with `device` and `synth`) and a `media` control built on it. It takes an optional notice sink so the media fixture can pass its own. I could instead keep a test-only global and reset it between tests, but that brings back the exact lifetime tangle I am removing, so each test constructs its own.

For the live-versus-recording test, I can create a bare `Synth` on the stack and build the sequence from it. No audio thread renders that synth, so no lock is needed, and I say so in a comment. I stop the sequence and reset it before the synth goes out of scope, because the player is hooked into the synth and must be unhooked first. The recorded piece is then rendered exactly as before, and the comparison logic stays the same.

For the death tests, scoping matters. The `TMediaPlayer` lives in an inner block so it closes before I read `sdl.sound.synth.Made()`. The `SoundOnSdl` itself lives in an outer block, so the device, synth and media are all gone before `std::exit`. The result is carried out in local `made` and `played` flags. That keeps the exit path free of live audio objects, which was the old comment's concern, now enforced by structure. The first case still expects no synthesiser when every piece is recorded. The second still expects one for a foreign tune.

Other test files follow the same pattern. The corpus test's `RenderedRms` gains the sound parameter, calls `synth.Prepare()` and locks `sound.device`. The media fixture holds a `SoundOnSdl` and aliases `mci` to its `media`. The beep test calls `sdl.sound.device.Beep()` instead of `SdlBeep()`. The no-driver death test scopes its sound before exit. The sound-output fixture checks `sdl.sound.device.Ready()`. Includes of the SDL media header, and in all but the corpus test the SDL audio header too, give way to the support header, which probably pulls them in.

I also want a test that pins down rewinding a recording. It opens `good.flac`, plays 3000 frames, calls `Rewind()` (which must succeed), and expects the next 3000 frames to equal the first. The decoder seeks back on the audio thread, so the start replaying byte-for-byte is the property worth pinning.